Drawing through a device context is slow for pictures made of many small fills. Today every FillRect, Rectangle or DrawText call starts painting on the surface from scratch and finishes it before returning, so a picture of thousands of cells pays that setup thousands of times. Drawing should cost roughly the work of the fill itself, with pixels identical to today's, including under a world transform in GM_ADVANCED and with text drawn in between. Anything that reads or replaces a surface's pixels, such as GetPixel, resizing, saving or copying a bitmap, must still see everything drawn so far.

At present each drawing entry point makes a local QPainter and calls BeginPainting from the Qt support code. That function refuses a null or pixel-less surface, begins the painter on dc.Surface and, in GM_ADVANCED, sets a QTransform built from the state's XFORM. FillRect does this once per rectangle. Rectangle does it once and then fills up to five rectangles: the brush and four pen sides. DrawText begins its own painter as well. The painter ends when the local goes out of scope, so each call pays for begin, transform setup and end. For a grid of small cells that overhead is far larger than the fill.

I want the context to own one painter that the first drawing call begins and that stays active until the context explicitly ends it. A small RAII object can hand the painter to a single drawing call. If none is active it begins one, and it sets the world transform only when the effective one, meaning the state's transform in GM_ADVANCED and the identity otherwise, differs from the last one applied. That needs XFORM to compare with != and to default to the identity. Both should be checked in the types header. BeginPainting then has no callers and can go, along with the QPainter and QTransform includes in the support file. The destructor of the context ends the painter. There is also a switch that makes each call end its painter, so the kept painter can be checked against separate ones.

A kept painter carries state between calls, so DrawText cannot set its clip and font on the shared painter and leave them behind. It has to save on entry and restore on exit. An RAII scope does this in both DrawText and DrawLine, which also makes DrawLine's existing save/restore hold on every exit path.

Even a kept painter's fillRect has per-call cost. For the common case, a solid fill of an image in RGB32, ARGB32 or premultiplied ARGB32 with no world transform, I would write the pixels directly. I clip the rectangle to the image bounds, build an opaque QRgb from the COLORREF bytes (red in the low byte), and fill each row. An opaque pixel is the same value in all three formats. The raster painter writes into the same buffer, so fills and text should stay in call order. Any transform, any other device type or format, and the per-call switch all take the painter path. Empty rectangles and rectangles that fall fully outside the image return early.

A painter that is still active means the pixels cannot be trusted, or replaced, by anyone else. GetPixel has to end painting first. TBitmap::SetSize must end it before it swaps the QImage, and should skip drawImage when the old pixels are null. A bitmap accessor for its image should end painting too, and SaveToFile and the clipboard should read through it instead of reaching into the context's surface. Other code that reads surfaces directly probably needs the same treatment and still needs a look. While here, SelectFont can compare before assigning, which avoids copying the font's name when the font is already selected.

Tests should render the same sequences with the kept painter and with per-call painting and require identical pixels. The sequences should cover fills mixed with DrawText, transforms that change between calls in GM_ADVANCED, switching back to GM_COMPATIBLE, rectangles with negative or out-of-range coordinates, and empty rectangles. Other tests should check that GetPixel sees a fill made just before it, that resizing a bitmap after drawing keeps the drawn pixels, and that text drawn after a clipped DrawText is not clipped.